Today the instance list in the menu treats every instance the same, so in an account with many instances the few I actually use get lost among the rest. I want to mark instances as favourites from each instance's submenu. Favourites should be remembered per profile and region and listed first with a mark. I also want a switch that shows only the favourites, with a count of how many others are hidden.

MenuActions::perform dispatches each MenuAction to a handler, but nothing handles favourites yet. The menu side now offers a toggle entry in each instance submenu that carries the instance id. It also offers a switch for showing favourites alone, and the settings gain favourites(target), setFavourite and setFavouritesOnly, each setter returning an optional Failure. On the actions side I add a toggleFavourite handler. It reads the carried id and returns if there is none. It flips membership in the favourite set by asking settings_.favourites(target).contains(id), then calls setFavourite. The target has to be the profile and region the line was listed under, not whatever the current settings say, because those may have changed since the list was drawn. refreshCycle_.listedUnder() gives that target.

selectIngressLockGroup already ends with redraw_() followed by reportUnsaved. Both new actions need the same ending, so I factor it into reportUnsavedAndRedraw and leave the lock choice with its own ending. The menu still redraws even when storing fails, because the choice holds for this run. Tests should check two things. Toggling adds and then removes an id under the listed target. Toggling the switch flips favouritesOnly and redraws.